The headers follow no common style. Include guards name only the file and not its directory, so two headers with the same name in different directories could collide. Brace placement, comment spacing and #endif lines also vary. The headers should follow one convention so the code reads consistently and the guards are unique.

Today PerformanceVariableWorker.h is guarded by ZILVEX_PERFORMANCEVARIABLEWORKER_H, which is built from the file name alone. The same is true of its neighbours in reward and in BaseClasses, while the test fixtures' guard carries TESTS but not reward. Two headers with the same base name in different directories would silently shadow each other, and the file name gives no hint of where the header lives. The class brace sits on its own line, the trailing comment on modelSlots has extra padding, and the closing #endif carries no comment. I am changing the guard to ZILVEX_REWARD_PERFORMANCEVARIABLEWORKER_H, moving the brace onto the class line, using two spaces before trailing comments, and labelling the #endif with the guard name.

Nothing about behaviour changes. Members, declarations and their order all stay as they are. The same convention has to go through the other headers: ImpulseNodeClass, InstantOfTime, ModelGroupClass, PVModel, BaseModelClass and the reward test fixtures. Some .cpp initializer lists also get rewrapped. The guard names must stay unique across the tree, so I'll grep for duplicate macros. A normal build plus the existing reward tests should be enough to confirm that no include breaks.